The controller model of the simulated drive reads and writes its properties by spelled-out string names such as "serial", "physical-units" or "bank-write-at", and clears some of them by erasing entries from the property map directly. A misspelled name does not fail: it quietly reads an empty or default value, so a vendor command can report wrong sysinfo or info-block data and nobody notices. Property access should go through a fixed, compiler-checked set of keys, so a wrong name cannot build. Every vendor command and info block should behave exactly as it does now.

Right now the info-block builder, read_sysinfo, the preformat handlers and erase_all all call d.get, d.num and d.set_num with string literals. erase_all also removes "bank-write-at" and "bank-read-at" by reaching into d.props. The same property names appear in the feature declaration for the controller ("unlock-key", "normal-firmware", "physical-units", "sysinfo-flags" and so on), in running_code, in the jump and reappear logic and in the security commands. Any lookup is a map access by text. A typo in one place gives the default value, not an error.

The root cause is that a property name is just a string, and nothing ties the name used at a call site to one that was declared. I want a Key enumeration with one member per property, and Drive accessors that take it. Then d.get(Key::Serial) or d.num(Key::UnitSectors) is checked when the code compiles. The file already has named string constants for blobs (kFlashCommon, kFlashBank, kInfoBlock), and copying that pattern for properties was the other option. But a const char* constant still lets any literal through the same door, so it does not close the set. An enum does. Blobs keep their string constants here. Only the scalar properties move.

The direct d.props.erase calls need care. Erasing a property means a later d.num or d.get falls back to whatever "unset" means. The replacement, d.reset(Key::BankWriteAt), has to keep that meaning and must not store an explicit zero that other code would read differently. The counters preformats and erases rely on an unset property reading as zero when first incremented, and that has to hold under the new accessors too. Register entries were found by a "reg-" prefix scan in forget_on_restart. That does not fit a closed key set, so they probably need their own store on Drive, cleared as a whole on restart.

Every other call site moves along with this file. That covers running_code, hex_key (which now takes a Key), revision_key returning a Key, reappear, absent, the unlock path and the security password handling. The feature declaration still carries user-facing names like "unlock-key", which simctl and any saved state use. So I still need to check that each Key maps to exactly that name and that no declared name has lost its key or gained a second one.

Tests should show that nothing changed on the wire. The info block must keep "OrVaNe" at the start, the serial at offset 16 over 20 bytes, the model at 36 over 40, and the revision at 77 over 8. The revision must be firmware under normal code and normal-firmware otherwise. read_sysinfo must keep its values at 208, 212, 216 and byte 229. After erase_all, the bank read and write positions must read as unset again and erases must go up by one. Each preformat variant must bump preformats once.